Several places in the meetings code read SQL rows into vectors of strings by hand. Each one repeats the same query-and-decode callback, and the meeting-tag rebuild has two of them: one for the stored tags of a meeting and one for the list of meetings that have a notes file. This is noisy and easy to get subtly different from one copy to the next. I want these reads in the tag rebuild to use a single shared way of collecting text columns. The rebuild must behave exactly as before: same ordering, same skipping of unchanged tags, and the same errors.

Right now `stored_tags` runs `SELECT tag FROM meeting_tags WHERE meeting_id = ? ORDER BY rowid` and pushes each decoded `tag` into a vector. A decode failure or a query failure becomes a `DatabaseError`. `rebuild_one` compares that vector with `extract_meeting_tags` and calls `replace_tags` only when they differ. In `rebuild_meeting_tags`, an inline callback reads `id` and `notes_file` from meetings whose notes_file is not null. It decodes both columns but keeps only the id. The same callback shape exists in the summary move, the dirty-meeting refresh and meeting deletion. That repetition is the reason for this work.

The meetings queries module is getting two helpers. One collects a single text column into a vector, and the other collects two text columns into pairs. I use the single-column one in place of `stored_tags`, which goes away, and keep the same SQL with its `ORDER BY rowid`. That matters because the comparison with the extracted tags depends on order. For the meetings list, the tempting choice is the single-column helper on `id`. I use the pair helper instead, because the current code still decodes `notes_file`, and a value that is not text fails the whole rebuild. The `IS NOT NULL` filter does not rule that out. Keeping the pair keeps that failure, and the loop then takes `row.first` as the id. Locking, `WriteBatch` use and counting in the loop stay as they are.

This file probably needs the queries header if it doesn't already pull it in, and that still needs a look. The other callers move over to the helpers as well. A test should check three things. First, the stored tags come back in rowid order, so unchanged tags are not rewritten. Second, a meeting with a notes file is rebuilt and counted. Third, a decode or query error in either read still comes back from `rebuild_meeting_tags` as an error, or makes `rebuild_one` return false.